Screen-navigation checks are spread across the separate test suites for the water balance, climatogram, thermal and evapotranspiration screens. Each suite repeats the same start, click and verify logic with its own table. The wanted outcome is one central navigation suite covering every screen's buttons, plus a simple way for tests to fill in the place data shown on the index. Keeping it in one place makes the screen-to-screen flow easier to review and extend.

Today each of TestBhcScreens, TestClimatogramScreens, TestThermalScreens and TestEtpScreens has its own navigation_data/navigation pair. The function body is the same in three of the four; the climatogram one has no start column and always presents TFClimatograma. It builds a TestApp, starts it, presents the start screen, clicks the named control, and then either checks isTerminated when the row says "ended" or compares visibleScreens joined with spaces. Otherwise only the row tables differ. For example, the balance screen's BGraficos leads to "TFInicial TFBHCGraf". The ETP sub-menu's BCerrar leaves just "TFInicial", while the entry screen's BCerrar ends the program. That asymmetry is worth keeping exactly when the rows move.

I plan to take these slots and their declarations out of the per-module suites and gather the rows into a single navigation suite driven by one data table. A shared test fixture that each suite inherits from would also work, but it would still scatter the rows. The new suite will probably need to put place data on the index screen, so I'm adding a helper to the shared test helpers. It fills the seven TDatosLocalidad fields, EEstacion through EAltitud, from a pipe-separated string. Missing fields become empty strings through QStringList::value, so short strings are fine. The helpers header then needs to include TDatosLocalidad. Every removed row must reappear in the combined table, with the same expected screens or the same "ended" result.